The visualisation settings form decides which grade-related controls to enable by comparing raw data-kind numbers against a range. That silently depends on how the kinds are ordered. The form should instead ask the data kind itself whether it holds grade levels, consistent with the rest of the board code.

Right now load() reads m_grid->TipoDati() into an int. It enables the description, insufficiency and related controls when the kind falls between tdVoti and tdTassonomie. That range test only works because voti, voti proposti and tassonomie happen to be numbered 0 to 2. The grid and the page base class are moving to a typed TdunTipoDati with a per-kind description from DatiDelTipo. The page already uses that description's livelli field for the same "grade-like" question in avvisoDatoNonValido. So I'll keep kind as TdunTipoDati and derive grades from DatiDelTipo(kind).livelli. Every place then answers the question the same way, and reordering or adding kinds can't break it.

ImpostaSezione still takes kind. I need to check that it accepts the enum, or that the implicit conversion to int still compiles. A test should confirm the grade controls are enabled for the three grade kinds and disabled for assenze, note, and the other non-grade kinds.